The "SHOW FOLDER" toast action is written twice, once for downloaded kicks in CenterStage and once for exported kits in FavoritesDock. Each copy opens the folder and, when no file manager opens it, shows and logs the path. The two copies can drift apart. I want one shared behaviour for both, and a test that covers it.

Today CenterStage::showDownloadConfirmation and FavoritesDock::finishKitExport each build an ActionToast::Handlers by hand. Each sets the action text to "SHOW FOLDER" and uses a lambda that guards on a SafePointer to its owner. The lambda calls the owner's openExternally and, on a false answer, logs a WARN and re-shows the toast with "NO FILE MANAGER OPENED" and the path. Only the owner, the log prefix and the toast instance differ. I'll move this into ActionToast itself as a method that returns the handlers. It takes the folder, the opener and a log-owner name. The SafePointer then guards the toast, which is the thing that re-shows the message.

The opener is a std::function member of the owner, and it may be set or replaced after the toast is shown. So I keep a pointer to it and read it on click instead of copying it. The header comment must state that the opener lives as long as the toast. An empty opener does nothing. If the answer arrives after the toast is destroyed, it must be dropped.

The test should pin down several things. The button text is "SHOW FOLDER". An opener assigned after show is the one called. A true answer leaves the toast hidden. A false answer shows the title and the path with no action. An answer after the toast is gone does not crash.